The list on the form now shows partial lines, so it always takes exactly the height the layout asks for. The layout API still accepts an optional callback that maps the asked list height to an actual one. Nothing needs it anymore, and it adds a std::function dependency and an extra path to reason about. Simplify layoutRow and layoutControls so they take only the geometry and the inner size.

Right now layoutList computes the asked height as innerHeight minus twice the list's top minus kSpaceUnderList. It raises Overflow if that value is not finite and then passes it through actualListHeight when one is given. Later rows read the list's bottom edge, so they follow whatever height the callback returned. Because the list now shows partial lines, the callback would only ever be the identity. I am dropping the ListHeightFn alias, the defaulted parameter on layoutRow and layoutControls, and the <functional> include, rather than keeping an unused hook. layoutList then moves the list straight to the computed height.

The explicit isfinite check existed to catch a bad value before handing it to the callback. Without the callback, moveTo is probably where a non-finite height already raises Overflow and leaves the control untouched, as the header promises. I need to confirm that, so the existing overflow test still holds for row 1. The header comment should now say the list takes the height asked. In the tests, laidOut loses its callback parameter, and the test about rows following the list's actual height goes, along with its <cmath> and <vector> includes. I should also look for any other callers that still pass a callback.